The tone curve in the response display is recomputed on every repaint, and that work costs more than it needs to. Each pixel of the sweep evaluates the full response, with its sine, cosine and complex filter products, even when only the lift or the mix has moved, which is what happens frame after frame while the live curve follows the engine. The moving-layer paint also redraws the "TONE" caption on every partial repaint, even when the repainted area does not reach it. The display should do less work per frame. The curves must stay exactly as they are, point for point.

Right now buildResponsePath walks one point per pixel. For every point it calls LumettaProcessor::responseDb with the sweep frequency, sample rate, Lo Contour, lift and mix. That call computes the tone filters and the lift band's high- and low-pass responses, then the lift gain through std::pow, and only then combines them. While the live curve animates, only the lift and the mix change. So the trigonometry and the complex divisions are repeated for results that are identical to the last frame's.

The processor can split the response into two parts. The first is the terms that depend only on frequency, sample rate and Lo Contour: the toned product and the two lift-band responses. The second is a cheap combine step that takes those terms, the lift band gain and the mix. Its responseDb overload promises the same result bit for bit. On the display side I keep those terms for every point of the sweep in a mutable member, since buildResponsePath is const. I rebuild them only when the point count, the sample rate or Lo Contour differs from what is kept. I compute the lift band gain once per path and not once per point. I compare doubles with exact equality on purpose, because any change should invalidate the kept terms. An empty kept vector means the first call always fills them. Keeping the terms in the display is simpler than a general memo in the processor, and it matches the one-curve-at-a-time use. The header now needs the processor's full definition for the terms type, not a forward declaration.

For the caption, the paint can test clipRegionIntersects against a box that comfortably holds the "TONE" glyphs. When the clip misses that box, the text drawing is skipped. Live-curve repaints seldom touch that corner, so most frames skip it.

The test has to pin down that the kept terms never leak between calls. It should run a sequence of sweeps where the lift, the mix, Lo Contour, the rate and the width each change alone, and end by going back to the first sweep. Every point must equal exactly the point built from the original five-argument responseDb.